Long file and part renders cannot be stopped, and they cannot report progress through a common channel. The part-render job also carries a busy flag borrowed from the app. Renders should be cancellable and should report through one shared job-control mechanism. The benchmarks for three-minute and ten-minute file renders and for the one-hour part render must keep building and measuring the same work after that shift.

Today `render_file` takes only the `FileRender` description, and `render_part` takes only the job. In another benchmark the part job is built with a `.busy` field pointing at `app->answers.part_busy`. That field is the only way the caller can see or affect a running render, and it ties the render to app state. The plan is for both entry points to take a `tarnvik::base::JobControl` reference next to the job. Cancellation and busy/progress signalling then live in one object the caller owns, and the `.busy` field goes away. Keeping a flag inside each job struct would spread the same concern across every job type. Once the signature changes, every caller has to follow, and that includes these benchmarks.

In this file I create one `JobControl` before each benchmark loop and pass it into every iteration. I don't construct one inside the loop, because that would add setup cost to the timed region in the three-minute case. Reusing one object assumes a control that is never cancelled stays usable across runs. Probably that holds, but the type still needs a look to confirm it keeps no sticky finished state. The existing checks stay as they are: the result error and `answer.kind != "done"`, and the max RSS counter. A render with a fresh control should still finish with "done". A separate test should check that cancelling stops a render early.